Disassembler errors are bare strings, while assembler errors carry a line, column and message. The tool therefore formats the two kinds of error separately. Disassembler errors should have the same shape as assembler errors so that one formatter can print both. Each disassembler error applies to the whole program, so it has no particular place.

Today `Disassembly::errors` is a `std::vector<std::string>`. `DisassembleFile` prints each entry by hand as the shown path, then ": error: ", then the message. The assembler side has its own `SourcePlace` and `SourceError` types. I am replacing both with a shared `Diagnostic` that holds a line, a column and a message. `SourceError` inherits from it and keeps an optional note. The disassembler's errors become `Diagnostic` values with line and column 0, which means "the whole program". The tool then prints them through `DiagnosticText`. I still need to check that `DiagnosticText` prints line 0 and column 0 as a bare path, not as "path:0:0".

In the disassembler test that covers out-of-range values, the expected vector becomes `{0, 0, message}` for boxes 5, 17 and 99, with the message text unchanged. This pins down three things: the errors stay in box order, their text is the same as before, and each one carries place 0. `Diagnostic` needs a defaulted `operator==` for `EXPECT_EQ` to compile.